sorteira-datafile has no `--help` or `--version`. Any mistake, or a plain request for help, dumps one long usage text to stderr and exits with 2, and that text never says what was wrong. A mistyped option is treated as an extra argument. Some options that make no sense for a command are silently ignored: `init --replace` runs as if the option were absent. The tool should answer `--help` and `--version` on stdout with status 0. Usage errors should name the actual problem in one line and point to `--help`. It should also behave like the other Sorteira command-line tools, which are getting the same treatment.

Today main removes every occurrence of --force, --settings and --replace from the argument list, wherever they appear. It then matches the command name together with an ad hoc condition per branch. If no branch matches, it falls through to usage(), which prints the whole text to stderr and returns 2. The checks in those conditions are uneven. init looks only at --settings. where never looks at --replace. decrypt and encrypt never look at --replace. export looks at --settings and --force but not --replace. So a stray option is refused for some commands and quietly dropped for others. Any other dashed word, a typo like --frce for example, just stays in args and makes the count wrong. The user then gets the full usage dump with no hint of what went wrong.

The tools need a common front end: parse options properly, answer --help and --version, and report a usage error as one line naming the program and the problem, with a pointer to --help and exit status 2. The report and sign tools are being moved onto the same shared command-line helper. So here I replace usage() with a Synopsis list and a Description text, and let the helper build the help from them. The description now also covers decrypt/encrypt, gives where a line of its own, and documents the exit statuses 0, 1 and 2. The header comment gains the --help | --version line.

For the checks, I could keep the per-branch conditions and add the missing negations. But that is exactly how they drifted apart. Instead I describe each command once in a small CommandForm table: its name, its minimum and maximum argument counts, and which of the three options it accepts. The table is checked before anything runs, so each failure gets its own message: an unknown command, too few arguments, too many (quoting the last argument), or an option the command does not take. After that, the dispatch in the try block only has to pick the command. Export becomes the final return, and the trailing usage() call goes away. This works only because every name in the table has a branch above export. Anyone adding a command has to update both places.

There are some edge cases. An empty argument list now reports that no command was given rather than dumping text. Unknown options are probably rejected by the parser itself, with its own error text routed through usageError. A positional argument that begins with a dash would now probably be read as an option, which seems acceptable for paths. init --replace, encrypt --replace and where --replace used to be accepted and ignored; now they are refused with status 2. That is an intended change, but scripts relying on the old leniency would break. The existing-output check for decrypt/encrypt and the ProgramError catch that returns 1 keep their place.

Other places still need a look. The build has to supply SORTEIRA_VERSION to this tool, because the helper uses it for the version text. The new source also has to be linked into each tool's target.

Tests should pin down several things. --help and --version print to stdout and exit 0. No command, an unknown command, a missing argument and an extra argument each exit 2, with a message on stderr that names the problem. A misplaced option such as init --replace or export --force exits 2. A valid command that then fails still exits 1.